The sources no longer match the project's formatter style, so a format check or reformat run would flag them. The expression that computes the VXI-11 write chunk size in the transport opener is one such spot. It should be reformatted to the expected layout with no change in behavior, keeping diffs against formatter output clean.

The chunk size expression in open_vxi11_transport is wrapped by hand. The declaration `const std::size_t chunk =` sits alone on its line, and the ternary follows on the next lines. The logic is fine. When resp.max_recv_size is 0 it picks kMinWriteChunk, and otherwise it takes the smaller of the announced size and kMaxWriteChunk. Only the layout differs from what the formatter produces. The formatter keeps the initializer on the declaration line, breaks before `?` and `:`, and lines those operators up four columns past the start of the condition. I am keeping the expression as it is and not splitting it into a helper or an if/else, because the goal is formatter conformance and nothing else.

Similar reflows are probably needed elsewhere in the project. These include one-line function bodies, aligned trailing comments, include order and long argument lists. I'll handle them in the same pass. Behavior is unchanged, so no new test is needed. The existing VXI-11 write-chunk tests only need to keep passing, and a format check should come back clean.